When the program cannot reach its database server at startup, the refusal message should name the settings file the user needs to check and the host and port it tried. It should also not fall back to creating a local database file. Without the file's path, users don't know where to fix the connection.

Startup goes through startRefusal with the settings that loadDbSettings reads from works/connection.ini. When a postgres server at the configured host and port can't be reached, the message should point the user to that exact file, written in native separators so it matches what they see in their file manager, and to the host:port it tried. I need to look at where the connection error text is built, probably in startRefusal or the engine-opening path, and make sure the settings file path is carried along with the loaded settings.

A test should pin three things. First, the refusal text contains the native path of the ini. Second, it contains "127.0.0.1:1", a port chosen because nothing will be listening on it. Third, no works/mxdb.db appears, which shows that a failed server connection does not quietly fall back to creating a local database. The test runs under TestHome and a temporary directory so the real user home stays untouched.